The record-decoding helper is called `RecordSpec`, which sounds like a passive schema even though its whole job is to read a JSON value into a typed record and report mismatches. The call sites hold it in a variable named `spec` and call `spec.read(v)`, and that reads oddly. Rename the helper everywhere so the name says what it does. The Git decoders, the MCP config decoder, and the header's documentation example should all read consistently. No decoding behaviour should change.

Today every record decoder specialises `Decoder<T>` with a function-local `static const RecordSpec<T> spec{name, {field(...), ...}}` and returns `spec.read(v)`. In this file that covers `GitAuthorIdentity`, `GitDraftSemanticProof`, `GitResolvedFile` and `GitBlobResolution`. The class only stores a record name and a list of `RecordField<R>` entries. Its one job is `read(const json&)`, which returns `Result<R>`. I'm renaming it to `RecordReader` and each local from `spec` to `reader`, so the type and the variable both name the operation they exist for.

A type alias would keep old code compiling, but it would leave two names for one thing. Callers could keep mixing them. A full rename is cleaner because the class is a template in a header and every use is a compile-time reference. The constructor signature, the `field`/`field_or_default` helpers, and the record and key names passed in all stay exactly as they are. Only identifiers change.

The other places to update are the class and its constructor in the header. The two header comments also need it: the note on `Decoder` that says which helper to use, and the `ProjectFile` usage example. The MCP server config decoder in another file needs the same treatment. I'll also rename the unrelated `spec` local in `parse_byte_range` to `ranges`, so a search for `spec` no longer finds stale hits. Any remaining uses elsewhere in the project still need a grep. The compiler will flag any I miss. Existing decoder tests should pass unchanged, since decoded values and error messages are untouched. No new test is needed beyond a clean build and those tests still passing.